The UI window classes have names that say nothing about what they are. Plot2 is the window with the potential, ion-distribution and charge-density charts of one complex. Plot3 is the About window. A reader of the screenshot tool, the tests or the headers cannot tell them apart without opening each one. Give both windows names that describe them, and update every user. The screenshot program that renders the chart window, saves the ion chart and shows the About window should keep producing the same images.

This screenshot program includes ui/Plot2.h and ui/Plot3.h. It builds a Plot2 from the arrays of a ComplexProfile, saves a full-window shot, saves the ion chart through savePng with Plot2::IonChart, resizes the window to 1600 by 960 for a wide shot, and then shows a Plot3 for the about shot. The numbered names are the whole problem. The chart window is a QMainWindow holding three charts named potential, ions and charge, and the name Plot2 tells the reader none of that.

I am renaming the class to ProfileChartWindow and renaming the header with it. The chart window's source, its header and its test are moved to match. Inside them the constructor, the static title helpers, the kChartNames and kChartLabels arrays sized by ChartCount, and the object name set in the constructor all take the new name. A type alias would have been cheaper, but it would keep the two names side by side, and the whole point is to get rid of the old one.

Plot3 becomes AboutWindow in the same pass, so this program only needs its includes, its two constructions and its IonChart reference updated. The constructor arguments, the window title and the file names stay exactly as they are. Some things still need a look. The Plot2_Load member keeps its old name, and the test suite is still called Plot2Window; I will leave those for now. Anything that searches for the object name "Plot2", such as a stylesheet, should be checked for that too. The existing chart test, moved over to the new name, should keep pinning the chart titles, curve names and colours. The screenshot run should still write all four images.